Several throw statements in the serial port opening code are wrapped by hand, in a layout the project's formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to reviews and format checks. The code should match what the formatter emits, with no change in behaviour.

In VirtualSerialPort::open, the two throws that report permission failures on the lock file are wrapped with the error number on the first line and the message's .arg() call pushed onto a continuation line of its own. The formatter instead breaks right after "RuntimeError(", indents the arguments, and keeps QStringLiteral(...).arg(...) together on one line, because that fits the column limit. The third throw, the one for a failed flock, already fits the formatter's layout, so it stays as it is. The same reformatting is probably being applied to other sources in the project at the same time, such as the socket control, text file, DDE client and test files, so it makes sense to do them all in one pass.

This is purely a layout change. The exception types, error numbers, message texts and the EWOULDBLOCK branch are not touched. The lock file is still opened with the same flags and locked with LOCK_EX | LOCK_NB. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change in this file.